The library copies Pascal-style, length-prefixed strings by hand in several places. The exception class has its own private copier, and the UI object keeps its text in a raw 256-byte buffer. These copies should go through the library's shared string support instead, so that copying, truncation to a destination size and null handling behave the same everywhere.

Today LException keeps a file-local CopyMessage helper. It writes an empty string when the source is null, and otherwise it memmoves the length byte plus that many bytes into the shared sErrorStr255 buffer. Both the constructor and SetErrorString call it. It has no notion of the destination's size. It is correct only because a single length byte can never exceed 255, which is the same reasoning UIObject relies on with its kTextBytes buffer. I want a single copier: LString::CopyPStr, given the source, the destination and a capacity. In this file I pass sizeof(Str255) because errorString always points at a Str255-sized buffer. That lets me drop the anonymous namespace and the <cstring> include.

CopyPStr probably treats a null source as the empty string, since UIObject::Get now passes null when no text exists. I should still check that it does, so the null case keeps behaving as it did. UIObject changes alongside this: its text becomes an LStr255 placed in an interpreter block, and the destructor has to run ~LStr255 before freeing the block. A test should pin down three things: a null message yields an empty what(), a full 255-byte message survives intact, and SetErrorString replaces the earlier text.